Every picture we show goes through the decoding program, and that program links and starts the whole toolkit: it builds an application object, loads the toolkit's picture plugins, and only then reads its first request. Most of what it is asked to decode is ordinary PNG and JPEG, so this start-up cost buys us little. We want a decoding program that starts in a few milliseconds, links no part of the toolkit, and decodes everyday PNGs and JPEGs itself. Any picture it cannot handle should be answered as one for the toolkit, so the toolkit's decoding program handles it. The exchange on its input and output must stay the same.

Today main builds a QCoreApplication so the toolkit's picture plugins can be found. It installs a Qt message handler that writes each warning, made printable, to standard error. It sets QT_NO_GLIB so the GLib dispatcher makes no pipes, then calls loadDecoders, gives up its rights and loops. Each turn reads a Request with wholeio, checks the magic, the packing and the length bounds itself (exiting with 2 on a bad header), reads the bytes into a fresh QByteArray and unpacks a stored value if needed. It then calls decodePicture and writes the answer in one piece: the fixed header, the format and reason passed through printable, the QImage's colour table and its bits.

Everything here leans on QImage and QByteArray, which is why the toolkit must be linked and started. The PNG stream already works without Qt: it keeps its rows in a RawPicture, its refusal in a std::string, and its colours as a plain description (sRGB, profile, or primaries with a gamma). The toolkit-side decoding is moving into its own program, with decodePicture returning a ToolkitPicture. It converts a RawPicture into a QImage and the colour description into a QColorSpace. So I can write this program against plain types only: loadLeanDecoders, decodeLean taking a string_view, and a DecodedPicture whose image is a RawPicture with width, height, layout, colours and pixels.

I could keep one program and decide per picture whether to start the toolkit, but linking it is itself the cost. Two programs, with the exchange deciding the hand-off, keep the lean one small. Reading and writing move into a small answer module, readRequest and writeAnswer taking AnswerParts, so both programs share one implementation of the wire format instead of each copying the header layout. Bounding the format and reason to printable text of the exchange's maximum lengths probably moves there too; I need to check that writeAnswer still does it. The pixel layout travels as the toolkit's format number. The other side pins PixelLayout's values to QImage's formats with a static_assert, so the numbers cannot drift.

Without the toolkit there are no toolkit threads and no toolkit warnings. The message handler, the QT_NO_GLIB setting and the application object all go. The sandbox is told Threads::None, and its one failure warning is written straight to file descriptor 2. The request bytes and a stored value's unpacked bytes live in two std::strings outside the loop, so their room is kept from picture to picture rather than reallocated. unpackStoredValue writes into the reused buffer and returns just the refusal and whether it was too large. The picture is a string_view over whichever buffer holds the data.

Edge cases to keep: a stored value that would unpack past maxBytes is answered TooLarge, and any other unpacking refusal is Unreadable, after which the loop goes on. A failed write of an answer ends the program with 0. readRequest now reports the exit code through end. That code must be 0 at a clean end of input and stay nonzero for a bad magic, packing or length, as before. Otherwise the parent cannot tell a closed pipe from a broken request. An answer carries pixels only when the outcome is Read and the image is not null.

Tests should pin down a few things. A PNG and a JPEG decoded here should give the same header, layout, colour table and bytes as the toolkit's program would. A PNG with a profile or non-sRGB primaries, and a format neither decoder knows, should come back as for the toolkit. Stored values should unpack correctly across several requests in a row, with a too-large one refused. End of input should exit 0 and a corrupt header should exit nonzero.